When a request with a method the server does not know arrives split across reads, and a read ends partway through the method name, the server answers 400 instead of 501. The same head sent in one piece gets 501. The answer should not depend on where the reads break.

Right now `take_input` copies up to the first 32 bytes of the head into `_head_start`. As soon as the parser fails, it answers with `refused_head_status`. That gives 501 only when the error is `HPE_INVALID_METHOD` and `starts_with_method(head_start)` holds, meaning a token followed by a space. Otherwise it gives 400. If a read stops inside the method, the parser can fail on what it already has. The head start then has no space after the token, so it falls to 400. The byte that would decide the answer simply has not arrived yet.

My fix is to make `refused_head_status` return 0 in one case: the error is an invalid method, every byte so far is a `token_char`, and fewer than 32 bytes are kept. I move the 32 into a shared `head_start_size` constant so both files use the same bound.

On 0, the connection drops `_input` and calls `receive()` again. The failed parser takes nothing more, but `_head_start` keeps growing on later reads, and the status is judged again each time. A token that reaches the 32-byte limit without a space still gets 400. A non-token byte other than the space after the token also gets 400. I still need to check what happens if the peer closes while we are waiting.

Tests should send an unknown method one byte per read and expect 501. They should also check that a long token, or a token followed by a non-token byte, gets 400.